The test sources don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit. Running the formatter over them rewrites them and creates noise in unrelated changes. I want these tests to already look the way the formatter leaves them, with no change in behaviour.

The printout test currently includes "app/AppPaths.h" before "app/ChannelPrinter.h". It also puts QPrintPreviewWidget after QPrinter and QPrinterInfo. The formatter's include rules probably do two things. First, they want the header of the unit under test at the top of the file, so ChannelPrinter.h comes first and AppPaths.h joins the remaining project headers. Second, they sort each block case-sensitively, and since uppercase 'P' sorts before lowercase 'e', QPrintPreviewWidget moves ahead of QPrinter. Putting the tested header first has a useful side effect: it shows that ChannelPrinter.h compiles on its own, without relying on AppPaths.h being included earlier.

The same pass touches the language-text tests. LangText.h moves to the top there too, and several long string concatenations, an initializer list and a range-for are wrapped to the narrower limit. I'm taking the formatter's output as it comes rather than hand-ordering anything, so that the next formatter run leaves the file unchanged.

Nothing functional changes. The check is that every test still builds and passes, and that running the formatter again produces no further edits to these files.